The DESADV item test fixture never gives any item real date values in its two date columns (indexes 19 and 20), so date handling in the output goes untested. The fixture should give the first item concrete dates and leave the second item at its defaults.

Right now the fixture builds two item rows with desadvPolozkaRadek. The first row gets a lot ("L1") and a manufacturer name in columns 17 and 18. The second row explicitly sets columns 19 and 20 to an empty DateTime(). So the only date data the test sees is empty. That covers the "no date" branch but never checks that an actual date from the SELECT Poradi= result is carried through and formatted. The explicit empty values on p2 are probably redundant, because the helper most likely already defaults those columns to an empty DateTime. I still need to check that.

I plan to put the dates on p1, because that row already carries the lot and manufacturer. Using DateTime::fromDate(2026, 11, 2) and DateTime::fromDate(2027, 11, 2) gives two values that are easy to tell apart. The one-year gap also makes a swap of the two columns visible. I'll drop the explicit assignments on p2 so it relies on the helper defaults. That keeps one dated item and one undated item side by side. The expected output elsewhere in this test probably needs updating so that p1's segment shows both dates and p2's still shows none.